The hex view's right-click menu can go forward with Find and Next, but it cannot search backwards from the current position or list every match in the file. People working through a large file need both. They should be reachable from the page context menu with keyboard shortcuts, the same way Go to and the Data Inspector are.

Right now PageContextMenu ends after "Go to..." and "Data Inspector", and each of those either calls the view or asks it for a tool with RequestTool. The view has OnFind and OnNext but nothing that walks backwards. I'm putting two new entries after a separator so they read as a search group. Find Previous calls straight into the view, as Next does, through a new OnFindPrevious that wraps RunPrevious. Find All goes through RequestTool with a new PageTool::FindAll, so the app owns the single list window and the menu doesn't have to know about it.

Supporting this: the keys kFindPreviousKey and kFindAllKey, the new enum value and its case in the app's tool switch, and a SearchProgress that can count downwards. Find All must ask for a pattern when there isn't one, so EnsureSearchPattern handles that. Tests should check that both menu entries fire the right action, and that Find All does nothing once the pattern prompt is cancelled.